The check that decides whether an errno means the server has gone silent keeps its own hand-written list of network errors, apart from the list of network-only answers kept just below it. The two can drift apart. Every network-only error should also count as server silence, from one source.

Right now serverSilence switches over EIO, EBADF, EAGAIN, ETIMEDOUT and a run of network codes: EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENETRESET, ENOTCONN, ECONNRESET, ECONNABORTED and ECONNREFUSED. In the anonymous namespace after it sits networkOnly, which is documented as answers only a network gives. The network part of serverSilence's switch restates what networkOnly is for. When someone adds a code to one list and forgets the other, the two helpers disagree.

I'll keep the four codes a local disk can also give (EIO, EBADF, EAGAIN, ETIMEDOUT) in serverSilence and send every other case to networkOnly. Because networkOnly is defined after it, serverSilence has to move below it so the call compiles. That is simpler than declaring it earlier. I still need to check that networkOnly covers exactly the nine network codes now listed, since any difference changes what serverSilence and serverSilentAt return. A test should go through every one of those codes plus the four local ones and expect true, and expect false for an ordinary error such as ENOENT.